Writing the word index does far more allocation and copying than the output needs. Every encoded or appended entry first builds a throwaway string (the slot list, or a copy of the bitmap payload) and only then copies it into the output. The region writer also collects each region in a buffer of its own before moving it into the output buffer, which itself may reach about a megabyte before it is flushed. On large builds this costs time and peak memory. The entries and regions should be written straight into their destination. The bytes on disk must stay exactly the same.

Today `encodeEntry` builds the varint delta list in a local `list` string only to learn its length. It compares that length with the bitmap size, and in the list case copies `list` into `out`. `appendEntry` is worse. For a bitmap entry it copies `entry.payload` into a local string, resizes it, sets bits, then copies it again. For a list entry it copies the whole payload into `list`, appends the new deltas, and uses `list.size()` both for the bitmap test and for the length prefix. Each entry therefore costs at least one heap string and an extra copy. The region writer in the other file adds one more layer: it appends every stored entry to `region_`, then appends `region_` to `out_` when the region closes.

The only thing the temporaries are really used for is the list length before the header is written. A varint's encoded size follows from its value alone, so I can add the sizes of the deltas first, decide between list and bitmap, write the hash and length prefix, and then emit the deltas directly into `out`. That means computing each delta twice, which is cheap compared with allocating. Other options are reserving space and patching the length prefix afterwards, or writing the list into `out` and moving it. Both are awkward, because the prefix is itself a varint of unknown width. I'll factor the hash write and the bit setting into small helpers in an anonymous namespace, since both functions need them.

For the bitmap append, the final size is the larger of `entry.payload.size()` and `added.back() / 8 + 1`. I can write the prefix, append the payload, pad with zeros, and set the added bits in place at the recorded offset. The padding is never negative because of the max. For the list append, the first delta is the raw slot only when the existing list is empty; otherwise each delta is `slot - previous - 1`. I'll track `previous` in a separate variable and reset it from `last` before the writing pass, rather than mutating `last` and `empty` as the old loop did. I still need to check that nothing between the size test and the write depends on those two having been advanced. The comparisons themselves stay as they are: `bitmapBytes < listBytes` in `encodeEntry`, and `added.back() / 8 + 1 < listBytes` for converting a list to a bitmap, so ties still keep the list form.

In `RegionStream`, I'll drop `region_` and let the open region be the tail of `out_` from a new offset. Closing a region hashes that tail in place and appends the hash. The offset has to be reset after a possible `flush()`, which presumably empties `out_`; I should confirm that. Flushes happen only when a region closes, so an open region is never split across a flush. Because nothing is buffered twice now, I can lower `kFlushAt` to 64 KiB and keep peak memory small.

Edge cases: an empty slot vector gives zero bitmap bytes and an empty list. Deltas that land on the 127/128 boundary change varint width, and the precomputed size has to match exactly what `putVarint` writes. Appending to an empty list must treat the first added slot as absolute. Appending to a bitmap may grow it or leave its length alone. I also need to check that the region hash covers exactly the same bytes as before.

Tests should compare the new output byte for byte with the old behaviour over many slot sets. They should cover equal list and bitmap sizes, deltas at varint width boundaries, appends that switch a list to a bitmap, appends to empty lists, and bitmap growth. Each result should round-trip through `decodeSlots`. Whole index files should come out identical, including regions that straddle a flush.